Deserializing a view object is slower than it should be. Each of its keys (value, border, colour, location, draw value) re-scans the whole serialized text, so a long or hostile input costs one full pass per key. It should be parsed once and all these keys read from that result, with the same values applied as today.

Today `ViewObject::deserialize` calls `match(text, ...)` separately for `view_value`, `view_border`, `view_color`, `view_location` and `view_draw_value`. Each call walks the full comma-separated text through `matchVerbatim`, so the work is the text length times the number of keys. `Object::deserialize` and `Animation::deserialize` are being moved to reading from the text `match` parsed last, by passing an empty string. I'll use the same convention here. The `view_value` lookup keeps passing `text` so the parse is fresh at that point. The keys after it pass "" and reuse that parse.

The risk is that something between those lookups calls `match` on other text and replaces the cached parse. The setters in between (`setValue`, `setBorder`, the colour and location setters) probably parse nothing, but I need to confirm that, and I'll say so in a comment. A test should deserialize a view object with every key present and check that each field comes out as before. It should also cover missing keys, an invalid colour (still ignored), and an Object deserialize followed by a view deserialize, so that the cached parse is shown to belong to the right text.